The replacing file writer reports failure as a bare false, and the caller must then ask error() for a raw system number and turn it into words itself. Other parts of the program, such as the renamer, the single-instance check and the file hand-over, are moving to one common way of reporting why something failed. The writer should report its failures the same way, so every caller gets a reason of the same kind.

Today open(), write() and commit() each return bool. On failure they set m_error through fail(), and for commit also through failAndDiscard(), which first removes the temporary file. The caller has to read error() afterwards, and that value stays set until the next failure, so a stale number can outlive the call. I want each step to return std::optional<Failure>: nullopt on success, Failure::ofSystem(errno or the Windows code) otherwise. Then fail() and m_error can go, and failAndDiscard() builds the Failure straight away. I am not using an out-parameter or keeping error() beside the new return value, because the renamer and hand-over already answer with an optional Failure.

Both platform files need the same edits. That covers the POSIX path with fdatasync and its EEXIST retries, and the Windows path with FlushFileBuffers, MoveFileEx and ERROR_FILE_EXISTS. Every caller of open/write/commit that tests the bool or reads error() must be found and rewritten. A test should check that a successful write-and-commit returns nullopt at each step. It should check that open in an unwritable directory gives a Failure carrying the system code. It should also check that a failed commit leaves no temporary file behind.